Saving a carved file today takes one ready-made path, the output folder and the result's name already joined, and only rejects it afterwards if it looks wrong. Callers cannot hand over folder and name separately, cannot insist that a name be used exactly as given, and never learn which file name was finally written. The save should keep every result below its folder and report the path it used.

Right now save_unformated_file takes only the record and treats record->name as the whole output path. output_path_is_safe checks the joined string: empty or overlong paths, ".." components, control bytes, and components over NAME_MAX. open_new_output then creates the file with O_EXCL and O_NOFOLLOW, and on EEXIST tries numbered_path names "stem (n)ext" up to 9999. Because the folder is already baked into the string, the check cannot tell the folder from the name. The caller also cannot see whether a numbered name was chosen. I want the folder and the name to arrive separately and the join to go through the shared helper in jobs/safe_path.h, so this file stops carrying its own copy of that logic. The caller passes flags, such as SAFE_PATH_EXACT to refuse rather than alter a name.

The signature grows out_dir, name, flags and a std::string *used. A null name becomes an empty string, and used may be null; it is filled even when the create fails. The bad-name note turns into copy_failure_note_errno, so the helper's errno on a refused name still needs a look. Every caller has to change. Tests should pin down that a climbing name never lands outside out_dir, that the exact flag refuses such a name, that an existing file gets a numbered sibling, and that used holds the written path.